Some of the extraction test sources have drifted: several lines run well past the width the rest of the code keeps to, and the table of failure cases in the replace-existing test is hard to read. Every row rebuilds the same stored and compressed entries and carries an expected result and box number that never differ between rows. I want these tests tidied so they read cleanly, fit the usual line width and say plainly what each case expects. They must check exactly what they check now, with no change to the code under test.

The directory listing helper in this test file declares both the directory_iterator and its end sentinel in the for-init, then puts the error check, the comparison and it.increment(error) on a line that wraps badly. I will declare `it` on its own line before the loop and keep only `end` in the for-init. That widens the scope of `it` to the rest of Listing. Nothing there uses the name again, so behavior is unchanged. The error check still runs before the first dereference, so a missing folder still yields an empty, sorted vector.

The main untidiness is in AFailedEntryLeavesTheOldFileAsItWas. Every row of the `cases` table calls StoredEntry(kName, data, kStamp) or CompressedEntry(kName, data, 6, 1) inline, and every row sets `result` to 1 and `box` to 208. Because those two fields never vary, they suggest a variation that does not exist. A reader has to scan every row to find that out. I will build `stored` and `compressed` once as const WriterEntry values before the table and drop `result` and `box` from Case. The assertions will then use 1 and 208 directly, with a short comment above the table saying that every case ends with the CRC warning and the walk stops there. The rows shrink to a description, an entry and a Damage value, and each fits on one line.

One thing I need to check is how WithCrc and WithMethod take their argument. The rows pass the same `stored` object into several of them, so if either helper modified its input, later rows would see altered entries. Given how they are used, inside aggregate initializers that keep both the source and the result, they probably take the entry by value or const reference and return a modified copy. I still want to confirm that before relying on it. The Case member `entry` is a value, so each row holds its own copy either way.

In AReaderDestroyedWhileWritingLeavesTheOldFile, the expectation compares the uint32_t returned by Write with part.size(), which is a size_t. The line is long and mixes types, which gtest handles but which reads awkwardly. I will compute the uint32_t size once and use it both as the argument and as the expected value. Pattern(5000, 2) is far below the uint32_t range, so the cast loses nothing and the check is the same as before.

The same line-width cleanup is needed elsewhere. In the full-disk test, the ternary between CompressedEntry and StoredEntry wraps so that its two branches line up. In the unique-file test, folder.Path("no\\such\\") is moved into a named string before its c_str() is passed to PlatformCreateUniqueFile. A named std::string also keeps the buffer alive for the whole call, as the temporary already did within that full expression. I will run the formatter over these files afterwards to make sure nothing else is over the width.

No new test is needed, since this is a pure refactor of test code. What matters is that every existing case still runs and still asserts the same things. The return value must be 1, a single box with code 208 must name kName, exactly one replace question must be asked, and the old file must stay intact. Running the suite and seeing the same seven case traces pass under SCOPED_TRACE confirms that no row was lost or changed when the table was condensed.